Opening a task the way the program does is reachable only from inside this file, through the helper that wraps a body in a task, and its status lines can only go to a StatusPrinter. Other callers need to open a task the same way while sending its lines to any status sink of their choosing.

Today OpenTask sits in the anonymous namespace. It takes a StatusPrinter& and passes it to task.SetNotify. It sets up the engine factory, the default settings and the run's key, may make a temporary task folder, and ends by returning task.OpenTask(). WithTask is its only entry point. Copying that setup into another caller would let the two drift apart, so I expose the function itself.

I move the closing of the anonymous namespace above OpenTask, so AddFile and the other helpers stay internal. I widen the parameter to engine::StatusSink&. This probably needs no change at existing call sites if StatusPrinter derives from StatusSink, which I still need to check. The header declares OpenTask and forward-declares TemporaryTaskFolder. A test should open a task with a plain sink and check that an open failure comes back as false.